The strong search only ever shows one principal variation. A GUI that asks for several lines, for analysis or for a teaching display, gets nothing back. We want a MultiPV option, spin from 1 to 256, with out-of-range or non-numeric values refused. With it set above 1, the main worker searches that many of the best root moves, capped at the number of legal moves, and reports each line with its rank after every complete iteration. The first line's changes of mind should still be reported as they happen. Single-line play must stay as it is.

Right now RunIteration(depth) holds the whole aspiration loop inline. It opens a window around lastScore_ when Aspiration is on, the depth is at least AspirationMinDepth and the score is not a mate score. It calls SearchRoot, widens on a fail low or fail high, brings the fail-high move to the front, and in the end settles root_. SearchRoot always starts at slot 0, treats slot 0 as the PV move, and writes straight into root_. So there is exactly one result and one place it can go. Multiple lines cannot be added without separating "search the root from some slot into some result" from "the one root result".

I'll use the standard MultiPV scheme. Line k is the best of the root moves from slot k onward. After line k settles, its best move moves to slot k, so line k+1 excludes it. To get there, SearchRoot takes a first slot and a RootResult& to write into. The PV search goes to i == first instead of i == 0. The aspiration loop moves into SearchLine(depth, first, guess, result) so each line has its own window. The guess is that line's score from the last iteration when linesKnown_ covers it, and lastScore_ otherwise. BringToFront needs a first parameter, defaulting to 0, so a fail high only rotates moves inside the line's own part of the list. The alternative is one wide-window search that keeps several scores, but the null-window search after the first move does not give exact scores for the others, so separate searches are the way to go.

On edge cases: a later line can fail low on every move and never write to result. So I seed each extra line with slot k's move at depth and lineLength 2. That way it always has a move to show. A later line can also score above an earlier one, because the search is not exact. After all lines finish I do an insertion sort on score, strict less-than so ties keep their order, and swap the matching root list entries with SwapListMoves. Then I fix each bestSlot to its rank, copy lines_[0] into root_, and update lastScore_ and linesKnown_. The line count is clamped to between 1 and RootMoveCount(), but severalLines_ is set from the request alone. A user who asks for three lines in a position with one legal move should still get multipv-tagged output. Only the first line reports during the iteration, meaning mid-iteration changes of mind and window failures. Otherwise the GUI would see lines 2..n flicker past as partial, unordered results.

When lines is 1 the path is the old one: SearchLine(depth, 0, lastScore_, root_) followed by the existing reported_ comparison. Single-line output and play should stay the same. StartTurn resets severalLines_, lineCount_ and linesKnown_, so old line scores don't become guesses in the next turn.

Other code has to change too. WorkerHost gets LinesComplete(count). The helper threads implement it as a no-op, since they keep searching for the best move alone and only feed the table. StrongSearch passes options_.MultiPV into RunIteration and reports each line with a multipv rank through a shared Report helper. RootChanged tags the first line as rank 1 when several are active. The UCI layer needs the option in its handshake, its refusal messages and the multipv field in info output. Those parts need checking against what they currently print.

Tests should pin down several things. The handshake line and the refusals for 0, 300 and "abc". With MultiPV 3, a complete iteration reports three distinct moves in non-increasing score order, ranks 1 to 3, and the root list's first three slots match them. In a position with fewer legal moves than requested, only that many lines come out, still tagged. MultiPV 1 reports carry no multipv rank and keep their old best move.